Writing the private page's files reports failures in several incompatible ways. Some paths return a bool and fill a reason string through a pointer, and some return an integer error code. The private site also reaches into the site generator's helpers just to copy a file or insert text under a marker. When installing the lock fails, the user can get a vague message with no system reason. Every whole-file write should fail the same way, with the file's name, the system's reason and the cause, and leave nothing behind. The private site should stop depending on the generator for this.

Today `SitePrive` includes the site generator only to use two of its helpers. It calls `GenerationSite::copierFichier` to reuse an identical previous script and to copy `SOURCE_VERROU` into the lock, comparing the result against `AUCUN_ECHEC` with an `int erreur` it never reads. In `installer` it calls the free function `insererSousLeMarqueur`, which returns a bool and fills a `QString raison`. The writing module elsewhere is moving to return a `Resultat`: `remplacer` in the conversion cache and `ecrire` in the preview image both do. This file is one of the last callers of the old bool-plus-pointer form.

In `ecrireContenu`, reusing the previous script is only an optimisation. If the copy fails, the code falls through to writing the file afresh with `QSaveFile`. A plain `QFile::copy` is enough there, since its error is never shown. One point still needs a look: `QFile::copy` refuses to overwrite an existing destination. If the destination can already exist at that point, the shortcut just fails and the full write runs. That is still correct, only slower.

For the lock, the error matters. I read `SOURCE_VERROU` and write its bytes with `EcritureFichier::ecrire`. A failure then goes through the same writer that reports the system's reason and cleans up. The bool insertion becomes `EcritureFichier::insererSousLeMarqueur` returning a `Resultat`, and its `getRaison()` feeds the existing `echec.avecRaison`. The old declaration in the generator's header goes away. The failure message for the lock itself stays the one built from `site`. I keep `echec` rather than returning the inner result directly, so the user still sees that the page's lock could not be written.

A test should cover writing, replacing and marker insertion into a file under a missing directory. Each should fail with `FichierInaccessible`, the file's path, and a non-empty reason that appears in a message naming the file. The missing directory must not be created. Callers such as `CartePartage` and the share window also need to move to the `Resultat` form.